The messages about saved filters are hard-coded English. This covers the reasons a filter entry is rejected, the complaint that the saved-filter file is too large, and the sentence telling the user that a saved filter cannot be used. A translated build therefore shows these problems in English in the middle of otherwise localized text. These user-facing messages should go through the translation system like the rest of the application, so users of other languages can read why their filter was refused.

At present, parseEntry explains a rejection through its `why` out-parameter with fixed QStringLiteral phrases: "a line that is not part of a filter" and "a filter without a name". FilterFile::read reports an oversized file as a tab-prefixed literal. The convention is that the text before the tab is the filter name, and an empty name means the problem applies to the whole file. FilterFile::load then matches on that first section and formats "The saved filter '%1' cannot be used: %2." with the name and the reason. None of this text reaches a translator.

I'll wrap each phrase in QCoreApplication::translate under a single "FilterFile" context, since this is a plain function file with no QObject to call tr on. For the oversized-file message, the leading tab must stay out of the translatable source. It is a structural separator, so I'll prepend it with QLatin1Char('\t') and translate only the sentence, much as the calculator message keeps its line break outside the translation. The reason fragments are translated on their own and then substituted into %2. Translators need to see them as sentence fragments that follow a colon. The name still comes from f.name and is never translated. The message from filterProblem probably needs the same treatment, and I should check it. A test using a marking translator should pin two things: the load problem arrives marked, and the tab split still finds the right name or the empty file-wide entry.